When an employee is set up for a day but has no booked periods on it, the T5 writer should write nothing for that day: the file should stay empty. Today that case is not covered, and the golden-file test for it needs to pin down the empty output.

In write_employee_day, the writer takes the result of get_first_start_period and goes straight on to work out the class, the overtime bands and the day penalty. It never checks whether a start period was actually found. If the employee is on the day with nothing booked, s is probably zero or negative. The writer then still goes on, and it could emit a line or act on a meaningless period. The plain fix is an early return as soon as s is not positive. That is better than guarding further down, because nothing after that point means anything without a start period, and returning early skips the class and band lookups entirely.

The golden-file test already has an "empty" row that expects an empty file. Its setup case, though, does nothing for that name, so it only covers "no lines at all." I am adding a setup branch that calls put_employees(2, {ann}) with no book_ann, so Ann exists on the day with no bookings. The row keeps the same expected output, the empty string, and gets a name that states both meanings.